When a serial firmware upload stops because the controller no longer requests data, the message only says "控制器不再请求数据". It doesn't say how long the tool waited, or whether the controller asked after the wait ran out. Users and maintainers need to know which happened, so they can tell a dead controller from a timeout that is too short.

Right now, when the serial dialogue ends with a zero result, `startUpload` calls `endUnfinished` with a fixed "controller no longer requests data" text. `runSerialExchange` already asks the exchange for `lineFailed()`, but it drops the wait the dialogue ended on. I'll keep `exchange.waitMs()` in a member, `m_serialEndWaitMs`, so the message can name it.

To tell silence from a late request, I'll use the link's `lateAnswerMs()`. It listens a while longer and returns -1 when nothing comes, or the ms since the last write left the line. That listen blocks, and the upload still holds the serial lock. So I'll install a wait hook that runs `processEvents`, which keeps the window painted as it is during the dialogue, and clear the hook afterwards. I could instead count time from the exchange's own deadline, but the link already stamps when the last write left, which is the better reference. The line-lost and write-failure branches stay as they are. The data-logger clock command and the read-off get the same treatment elsewhere.

A test should pin both texts, with lateMs at -1 and at a positive value. This one is hard to reach without a port, so the protocol-side texts are probably where the tests live.